Measuring a Shift-JIS string costs more than it should. Every byte's width lookup works out the byte's lead/trail type again by looking back through the text, so a long run of double-byte text is measured in quadratic time. Width and CID lookups should take linear time when a caller walks a text from its start.

Today `TPdfFont::GetCharWidth` is virtual. The Type0 version calls `CharToCID`, and the CMap functions such as `FixedPitchCharToCID` and `GBCharToCID` each call `ByteTypeAt` themselves. `ByteTypeAt` looks back, and its cost grows with the lead-range bytes that come before the index. `TPdfType0Font::GetCharWidth` even calls it a second time to choose between `dw_` and `missingWidth_`. I want the byte type to be passed down instead. The virtual becomes `CharWidth(text, index, type)`. `GetCharWidth` stays as a non-virtual convenience that computes the type once. The `TPdfCharToCID` pointer type and every CMap function also take the type. A walker such as `AdvanceAt` can then carry the type forward with a cheap next-type helper. I prefer this to caching types inside the font, because it keeps the font stateless.

The Type1 font ignores the type. The two-argument `CharToCID` still computes it for existing callers. In this test I feed `ByteTypeAt` into both CMap functions, so the existing cases keep pinning the old results. That includes a lead byte with no trail byte at the end of the text, which still counts as a lead byte.